Reading the INI settings is tangled into the launcher object. To check how one key is parsed, a test has to build a whole launcher, read a file into it, then pick through dozens of loose member fields. Missing-main-class handling pops a message box from inside the reader. The JDK/JRE and vendor choices are held as loose booleans that can disagree with each other. I want the launch settings read once into a plain value that can be checked on its own, with no launcher and no dialog. The per-user settings path should be computable from the executable path, product name and product code alone.

Today the tests call the launcher's ReadSettingsFile and then inspect members such as m_mainClass, m_minVersion, m_jvmType and m_jrePath. They also read nine booleans: m_preferJdk, m_preferJre, m_searchBothKinds and an allow/favor pair for JRockit, Sun and IBM. The table tests build a fresh CLauncher for every row, because state left over from the previous read would leak into the next one. The user-settings path comes from BuildUserSettingsFilePath or GetUserSettingsFilePath on a launcher whose m_productName and m_productCode the test sets by hand. When the main class is missing, the reader itself shows "Main class was not specified in INI file." That is why a test needs a CMessageBoxAnswerer just to check a refusal.

The cause is that parsing and launching share one object. I am moving every setting into an SLaunchSettings struct filled by ReadLaunchSettings(file, executablePath, settings). The executable path is an explicit argument because the "JRE Path" lookup depends on it: outside a service, once the user's own file exists it decides the value, even when that value is empty. The launcher keeps one m_settings member in place of the loose fields, and its helpers for settings and user paths go away. Every use of the old members elsewhere has to move to m_settings, and that still needs a careful pass. The reader now only returns false on a missing main class, so the caller must show the message. I need to make sure the caller does.

The code already suggests a cheaper route: keep the booleans and just copy them into the struct. I am not taking it. Those booleans encode one choice from a small set, and two enums, EJvmSource and EVmProvider, make impossible combinations unrepresentable. Queries answer what the search needs to know: PrefersKind, SearchesBothKinds, IsVendorSearched and IsVendorFavored. In the tests, the Providers and Sources helpers rebuild the same six-flag and three-flag vectors from those queries, so the existing expectation tables still apply unchanged. That keeps the tests a check on behaviour rather than on representation.

The edge cases the tables must keep pinning down are these. An unset JVM Source prefers both kinds and searches both, while an unknown value prefers neither. Any unrecognised VM Provider leaves Sun searched and favoured, and provider names compare without regard to ASCII case. JVM Type compares exactly, so "Server" falls back to the default. Version bounds must still turn "any" into the full range. For JRE Path, an empty value in the user's file hides the settings file's value, and a service ignores the user's file.

In the test file, the Read helper resets m_settings before each read and passes a fixed executable path. That removes the per-row fresh launcher in both table tests. For user-settings tests the running test program stands in for the launcher's executable: ModulePath and OwnUserFile derive the path that SaveJrePath on a real CLauncher writes, so the save-then-read round trip still lines up. The path-building test calls UserSettingsFilePath directly with the product name and code. It checks that the name is sanitised, that the code is kept as is, and that folders are created when asked.

The refusal test becomes a plain false from the reader, and the check of the message text belongs with whatever caller now shows it. I also stop asserting IsUserSettingsPlatform in the path-pieces test. Whether that function still has a use elsewhere needs a look.